Adding a word keeps its own copy of the search for the slot that allocation will take, separate from the allocator's search. The two can drift apart, and the early field write could then go to the wrong slot or happen when allocation fails. Adding a word should rely on the allocator's own answer.

Today addWordRecord walks forward from firstFreeHint with recfile_get_status, looking for SLOT_EMPTY or SLOT_DELETED. It writes the text and notes into that slot early, and only then calls recfile_allocate. The allocator runs its own scan with isFree(statusOf). It also checks canWrite, which the copy in addWordRecord does not, so a store that is not open for writing could still get the early putRecord. I will move the allocator's scan into a recfile_first_free helper that checks canWrite, advances firstFreeHint, returns the slot or -1 and marks nothing. recfile_allocate and addWordRecord will both call it, and the header will document it.

The early write still happens only when usedCount is non-zero, and s stays -1 otherwise. Any allocated slot then differs from s, so the second write still happens. If the capacity policy inside recfile_allocate moves the answer, the check slot != s also catches that. Advancing the hint during the lookup does no harm, since no slot below it is free. Tests should pin down these cases: a first free slot found past the hint, an empty store, and a store that is not writable, where nothing should be written and -1 returned.